The depth alerts and the wheel view each decide on their own whether a tyre's last depth is at the legal minimum or the warning depth. They should share one classification, so that an alert and the wheel's colour or state can never disagree about the same tyre.

Right now depthAlerts compares life.wear.lastDepth straight against settings.legalMinimumDepthMm and settings.warningDepthMm. Meanwhile treadState, which does the same comparisons with the same order and bounds (at or under the legal minimum is Critical, otherwise at or under the warning depth is Warning, no depth is Unmeasured), lives in the wheel layout code. Its declaration sits in the layout header, where AnalysisSettings is only forward-declared. Two copies of one rule can drift apart. So I am moving TreadState and treadState next to AnalysisSettings, whose header needs <optional>. The layout header then includes the settings header in place of the forward declaration, and depthAlerts calls treadState.

Behaviour should not change. Critical and Warning only arise when depth has a value, so dereferencing *depth inside those branches stays valid. Unmeasured and Good produce no depth alert, as before. A test should pin down both boundaries, depth exactly equal to each limit, plus the case of a missing depth, checking that the alert kind matches treadState.